The sources and tests do not follow one consistent layout. Several test tables declare their anonymous case struct on a single crowded line. Some lines run past the width the rest of the code keeps to. Others are wrapped early where they would fit on one line. The ShapeLine test file also leaves a stray blank line before the namespace closes. I want the whole tree laid out the same way, with no change in behaviour. That makes diffs quieter and reviews easier, and it lets a formatter check pass cleanly.

In the ShapeLine test file, the Cases test declares its table type in one line: two u32string_view fields, in and out, plus a why string_view. That crowds the line and differs from how a multi-member struct is normally laid out. The Persian zero-width non-joiner entry breaks after its input and puts the expected output on the next line. That split is not needed for the width limit, since input and output fit together. At the end of the file, an extra blank line sits before the closing namespaces. Nothing in the tests' meaning is wrong. The cost is only inconsistency, and it shows up the same way in other test tables and headers across the project.

I will treat this as a formatting pass over the tree rather than hand-editing one file. Every struct with several members gets one member per line. Any line over the column limit gets wrapped, and a call that fits the width goes back onto one line. Table entries that no longer fit get one field per line. Only whitespace and line breaks should change. Each string literal, escape sequence and expected value must stay byte for byte the same. The Persian case in particular keeps its input, its output with the U+200C, and its why text unchanged.

No new test is needed. The existing ShapeLine tables, including HostileInput with its long run of marks, and the tables in the other test files should all still pass exactly as before. If any expectation changes, an edit went beyond layout and must be undone.